The status list box can only append permanent lines. Transient status, such as a progress or "recording" note, would pile up as history. The list needs one temporary last line that can be shown, replaced in place or cleared. Lines that arrive while it is shown should go above it, so history reads in order.

Today CToolTipListBox only has appendItem. It adds the text at the end and selects the new last row, so the newest line stays in view. The status line now carries a passing text, an optional string the view is told about through a passing observer. The list box has to show that text without it becoming history. I keep a single QListWidgetItem pointer, m_passing, for the line while it is shown. A non-null string creates the item on first use, set in italics so it reads as temporary, then updates its text and selects it. A null string deletes the item and reselects the last row. I use QString's null state rather than emptiness, so that an empty passing text is still a line.

While the passing item exists, appendItem inserts at that item's row. That keeps the passing line last, and the selection stays on it. hasPassingItem lets tests check state. A test should pin down several things: the passing item stays last across appends, setting it twice replaces it rather than adding a second row, and clearing it removes it and selects the final real line.